Several windows and dialogs each build their own copies of the same small helpers. These cover naming a control by its numeric id, making a non-default push button, and laying out an icon beside a wrapped message above a button row. The copies can drift apart. One shared way to do each is wanted, so that ids, button behaviour and dialog layout stay consistent everywhere.

Today the about box and the editor offer dialog each set their object name with QString::number(kId). Each also builds the same nested layout by hand: an icon and a stretching text label in a horizontal row, that row stacked over the button box, and a minimum width of 380 in one and 360 in the other. The progress window and main window each define a private Name and MakeButton in an anonymous namespace. A panel id header also carries an inline idName. These are all duplicates of one idea. I'll move the naming helpers into a shared ControlNames header that provides idName and MakeIdButton. The header-local idName gets dropped in favour of it. The icon/message arrangement moves into a LayOutIconMessage function that takes the minimum width as a parameter. That way each dialog keeps its own width.

The shared button maker has to keep setAutoDefault(false). The main window's comment explains why: Enter in a panel field must not start an export. Object names must stay the decimal id, because tests and automation probably look controls up by that string. A test should find each dialog and button by its id name. It should also check the min widths and that the text label gets the stretch.